Drawing a link has a side effect: when a link marked as watched by CCTV is drawn, it writes the icon position into the first camera that watches it. Drawing a zone works out its centroid the first time it is drawn. A camera's place therefore depends on whether and when the map was drawn. Drawing should change no object. Camera places and zone centroids should be fixed when the data is loaded or built.

Today CDrawLine::DrawIcons, when CCTV icons are shown and the link has m_bHasCCTV, searches g_CCTVArray for the first camera with matching from/to nodes. It sets that camera's m_ptIcon to the point at fraction 0.45 and then draws the bitmap. That needs m_ptIcon to be mutable and ties a camera's position to whether the link was drawn with bShowCCTV on. CODZone::Draw does the same kind of lazy computing with its mutable centroid. I want drawing to be pure. DrawIcons will only draw: the detector icon and the camera icon both go at a shared kLinkIconFraction, and the camera icon still appears when no camera matches.

Placing the cameras moves to a free function, PlaceCameraIcons. It walks g_LineArray in order and, for each marked link, gives the first matching camera the link's point. With parallel links the last one wins, and cameras on no marked link keep their place. The load has to call it once shapes and cameras are read, which I still need to check. CDrawLine's source file no longer needs CDrawObj.h. The zone centroid moves into AddPoint.

Tests should check three things. Drawing leaves a camera's m_ptIcon at its sentinel. PlaceCameraIcons sets only the first matching camera, to about (45, 0.3). A camera on an unmarked link stays where it is.